The readers list editor, along with other readers forms, relies on failure and notice helpers that live under the cataloguing module's zubo forms. That ties readers to cataloguing internals. Shared error reporting should come from a common place so readers no longer depends on cataloguing for it.

Today frmParaList pulls its error reporting from the zubo notices header inside cataloguing. Form_Load and Refresh report read failures with zubo::showFailure, and Save reports with zubo::showPlainFailure before returning without accepting. These helpers are generic. They describe an exception, using the DbError message when there is one, and show a dialog. Nothing about them belongs to cataloguing. I am moving them into the ui namespace under common widgets, so this file only needs its include switched and three call sites requalified to ui::.

The behaviour has to stay the same. showFailure still goes through dialogs().info, and showPlainFailure still shows an untitled OK message box, so the distinction between them is kept. The other readers files need the same edit, and so does the cataloguing frame itself. The operation log and the barcode-font dialog are moving to common at the same time. A test should confirm that a DbError thrown from SaveUnitList shows its message and leaves the dialog open.